The CLI (zozidaruva) offers help only through --help flags. Users expect a `help` subcommand too, as other tools have. `help experiment start` should print that subcommand's usage, including the `--actor ACTOR` option, to stdout with status zero. Plain `help` should work alongside global flags like `--json`. An unknown topic such as `help nope` should be a usage error.

Today the run frame already answers `--version`, `--help` and `experiment --help` on stdout with status zero, and it leaves the working directory untouched. Usage errors exit with status two before the state is read. A bare `help` word is not handled as a command, so it probably ends up as an unknown-command usage error. I want `help` followed by a command path to reuse the same help text the `--help` flag prints for that path. I'd rather not build a second set of help strings, because the two would drift apart.

Edge cases: `help` must parse after global options, so `--json help` still prints the top-level text that contains "Manage experiments". A help path that matches no command, like `help nope`, should be rejected by the same usage-error route, with exit code two and no state read. The tests should check that `help experiment start` output contains "--actor ACTOR". They should check the `--json help` case, add `help nope` to the usage-error cases, and confirm the directory stays empty.